When the device goes out of reach during an upload, today's behaviour is wrong. This can be Wi-Fi dropping, the device sleeping, or the device being busy. Each failed attempt uses up one of the file's retries, so the entry soon ends as failed with "create Folder fail" or a connection error, and the queue moves on to fail the next files too. Instead, a lost device should spend no retries. The entry should go back to waiting, and the queue should pause and resume by itself once the device can be reached again, keeping whatever the device already received.

At present every failure in LVUploadTask goes through uploadError. That covers the library's uploadError signal, a failed createRemoteFolder in uploadData, and a refused start in startUpload. uploadError counts m_retries, schedules sStartTry after a fixed delay, and ends with Exit::Error once retries run out. It cannot tell "the device refused this" from "nobody answered". So a network outage looks like a bad file and burns the retry budget on the spot.

My plan is to route the library's error signal into a new libraryError slot. It asks the shared OutagePolicy whether the code means the device is away or busy. Only genuine refusals fall through to uploadError. For the folder creation, a code of -1 means no answer, so I check OutagePolicy::reach(m_owner) before deciding. For a start that fails, I always check reach. When the device is away and no stop was requested, retryWhenBack handles it. It keeps a per-task m_outage state, reset in onStartTask, and m_nextDelayMs, which uploadError resets to kRetryDelayMs. While the owner is still connected it retries with growing delays. Once the owner is no longer connected it exits with a fourth result, Exit::Wait. That result puts the record back to state 2, clears msg and speed, and emits rUploadWait, so every attempt still ends in exactly one signal.

The manager needs a matching onUploadWait. It saves state 2, removes the task, clears the queues, and waits for the device. oNextFile must also hold off while the owner is offline. A stop request must always win over waiting. Tests should check three things. An away code spends no retries. An offline owner produces rUploadWait with fileState 2, not rUploadError. A real refusal still fails after the retries run out.